Query results are plain strings today, so a timed-out query can't be told apart from an instrument that really replied "Timeout". A reply should say whether it was received, timed out or had no instrument to ask. The comm-error recovery tests should check that status, not compare text.

Right now QueryCommand and the reply readers return std::string. A timeout is the literal "Timeout" and a missing instrument is "Not Pribor". Callers work this out by comparing text. The recovery test's ReadIndividualData hook checks that the reply is not equal to "Timeout", and the grace-period test expects "Timeout" after DropConnection. An instrument answering "TIMEOUT" in its own words also counts as a failure, but only where someone upper-cases the text and compares it. The link header is switching to a TReply that carries a status and the text. In it, ReadReply marks an instrument "TIMEOUT" answer as TimedOut.

In this file I only need to follow that change. The identity hook becomes a check that the reply did not time out, still combined with IdentityOk. The test after DropConnection asserts TimedOut() rather than a string. The test must still pin down that CommErrorFlag is set and CommErrIdleCount is 0 right after the failed query. The recovery log order stays as it is.